Panels that ask for a typewriter face ("12.Courier New", "10.Liberation Mono", "9.Lucida Console" and the like) do not always get text of one width. When the named family is installed it is used as is. When it is missing, the program takes the system's fixed font, and on some machines that face (Noto Sans Mono, for example) claims fixed pitch but sets glyphs such as "ä", "€" or "ß" at other widths. Columns in the console and other panels then drift out of line. Any font name that means a typewriter face should come back as a face whose glyphs really all have the same width.

Right now font_from_compound_name checks QFontDatabase::hasFamily first and uses the named family if it exists. Only when it is absent and fixed_pitch_name says the name means a typewriter face does it fall back to QFontDatabase::systemFont(FixedFont). Two things go wrong. An installed face is trusted without any check. The system fixed font is trusted just as blindly. fontconfig's "mono" spacing, which Qt reports as fixedPitch, is a claim about the face, not a measurement, so a face like Noto Sans Mono passes that test and still sets accented letters and symbols at other widths.

So I reorder the branches. fixed_pitch_name comes first, and whatever font it yields, named or default, must pass a real test. The test requires QFontInfo::fixedPitch and then compares the QFontMetricsF::horizontalAdvance of a probe set against 'M'. The probe covers narrow letters, punctuation, a digit, umlauts, ß and €, and the width must also be above zero. If the font fails, I pick a replacement once and cache it in a static. The order is the system fixed font, then the families our package installs (Liberation Mono, DejaVu Sans Mono, Noto Mono, FreeMono), then any family QFontDatabase::isFixedPitch accepts. Each candidate gets the TypeWriter style hint. If nothing passes, I return the system font anyway, because having some font beats failing. I do not simply force a style hint on the named font, because the hint still leads to the same untrustworthy system choice.

Because of this reordering, a name like "10.Liberation Mono" now goes through the measured check even when installed. Non-typewriter names, including the Times handling, still take their existing path. Exact equality of qreal advances is intentional: equal widths are what line columns up.

The tests should stop asserting fixedPitch. They should assert measured single-width glyphs through a shared helper, using a wider probe that also checks the whole string's advance, for the compound-name cases and for the main window's editor font, and report the family that was chosen when a check fails.